The web server and the game listener each carry their own copy of the same accept loop: take every waiting client, read its peer address, refuse it at once if admission says no, or adopt it otherwise. They can drift apart.

The web server and the login gate also each wrap their message window in a small inner class that only forwards timers and messages back to the owner. This adds boilerplate and indirection.

I want one shared way to accept and admit clients, and owners that handle their own timers and messages directly. Visible behaviour must not change.

Today `CWebServer::OnAccept` loops forever. Each pass makes a `CWebConnection` carrying `m_nextId` and returns once `Accept` fails. It then calls `GetPeerName` and asks `m_admission.Admit`. A refused client is closed and the loop moves on to the next one. An admitted one bumps `m_nextId`, goes into `m_connections` and is adopted with its address. `CListener::OnAccept` is the same loop. It differs in how the connection is built, that it bumps no id, and that `Adopt` takes no address. So the admission object gets a per-connection step that reports none waiting, refused or admitted, plus a draining loop built on it. That loop takes the listening socket, a factory and an adopt callback. Admission is the natural home because `Admit` and the connection count already live there. A shared listener base class would tie two unrelated socket types together for one loop.

I must keep `m_nextId` moving only for admitted clients. A refused connection is built with the current id and then thrown away, so ids stay dense. The factory lambda reads `m_nextId` by reference each time, and the adopt lambda increments it. The loop must still drain everything waiting rather than take one client per notification.

`CTicker` and `CLoginGate::CWindow` exist only to hold a back reference and forward `OnTimer`/`OnMessage`. Inheriting `CMessageWindow` privately removes that hop, and the overrides become private members of the owner. Teardown order needs a look. In `CWebServer` the window used to be a member; it becomes a base that is destroyed after all members. Both destructors call `DestroyMessageWindow` explicitly before the members they touch go away: the web server before clearing `m_connections`, and the login gate after draining `m_pool`. That should keep late timers and posted messages off half-destroyed state. `~CLoginGate` gains `override`, which probably relies on `CMessageWindow` having a virtual destructor. I also need to confirm that unqualified `PostMessage`, `SetTimer`, `Close` and `Start` do not clash or hide anything between `CAsyncSocket`, `CMessageWindow` and the owners' own members.

Tests should pin down several things. A burst of clients is fully accepted in one notification. Refused peers are closed and do not stop the loop. Ids advance only for admitted web connections. The tick still calls `CheckTime` on every connection. A posted reap still deletes ended connections. Destroying the web server or the gate with a reap or verdict still pending does not touch freed state.